The word-list builder takes its words blindly from the six French sources. It keeps the ones that the most sources share and spreads the ties over the alphabet. In practice the short blocks fill up with junk that computer players then place all the time, and nobody can see how much. The build should also use a reviewed file of decisions on short words, given with --decisions. It should report the words that still need review and the decisions that have no effect. It should then measure the share of refused words that players form in seeded games. That measure should also be available on its own for any existing list.

Today construireComplet reads the sources itself and counts how many sources hold each word. It drops any word that one source lists as a symbol, buckets the rest by length as Candidat pairs, and hands them to choisirListes. The only quality signal is that source count, so two- and three-letter blocks take whatever abbreviations or rare forms happen to be common across lists. There is also no feedback loop. Once the file is written, nothing tells me whether the AI players will form words a human would reject.

I want the choosing logic out of main and into a Construction step that takes the sources, a Decisions object read from the reviewed file, and an essai flag. The tool then only reports. It prints the candidate counts per length and the hunspell lemmas, including how many 1990 spellings were paired with their classic twin. For each short length it prints the refused words that still plug the last places and the candidates without a decision that need review. It also prints decisions on words no source writes, and how many lemmas and MOT/MOTS pairs the 6–9 letter cut split. Moving this out is better than growing main, because the tests can then drive construire directly, and the old choisir/repartir tests go away with that function. The essai flag is probably what lets a build go through while some candidates are still undecided; that is up to Construction, so the tool just passes it on.

The measurement is a separate capability. The tool loads a list and plays seeded games of computer players with 2, 3 and 6 players. It counts the words formed and how many of them the decisions refuse. I expose it two ways. After a full build it runs on the new file with seeds 1 to 150 and prints the worst dozen words. The --mesurer mode takes --decisions and an optional --graines A-B, which defaults to "1-150", and prints every refused word as MOT times/games. A small extrait helper truncates word lists with " ..." so the output stays readable.

Argument handling needs care. I parse --graines with sscanf "%u-%u%c" and require exactly two fields, so trailing junk is rejected. I also reject derniere < premiere, and the seed count is derniere − premiere + 1. --mesurer becomes a fourth exclusive mode. --verifier must refuse --essai and --decisions. --sources now requires --decisions. --mots must refuse both --essai and --decisions, since they mean nothing there. The error text for missing sources now points at scripts/paquets.sh, which prepares them.

The --mots path used choisirListes with every word at source count 1. With that gone, I take each length's words and call etaler to spread them over the alphabet into motsParLongueur places. I collect every short length into one message, "pas assez de mots : …", instead of failing on the first. The --remplir path stays as it is.

Tests should pin down the argument errors: bad or reversed --graines, and --decisions with --mots or --verifier. They should check that building without --decisions is refused. They should check that --mots with too few words names every short length. Construction tests should cover the refused plugs, the words to review, and the absent decisions. A small fixed list with known refusals should give a deterministic rebut count for given seeds.